The block of USB INSTR attribute constants near the top of this header has its trailing comments padded out further than the project's formatter wants. That makes the file fail a format check and adds noise whenever someone touches nearby lines. The trailing comments should sit at the spacing the formatter produces. The constant values, their VISA names and the type notes should stay exactly as they are.

Each of the six declarations, kAttrManfId through kAttr4882Compliant, ends in a trailing comment naming the VISA attribute and its type. The comments are aligned with each other, but at a column two spaces wider than the formatter picks. The longest line, kAttr4882Compliant, has four spaces before its comment. Clang-format-style alignment probably wants the usual two, and then lines up the rest against that. The formatter would rewrite these lines on any run, so the file keeps showing as unformatted.

The fix is to close the gap to what the formatter produces. Every comment then starts two columns earlier and stays aligned with its neighbours. I could drop the alignment and put each comment two spaces after its own semicolon. That would fight the formatter's aligned-comment setting and break again on the next run, so I'll keep the aligned block and just move the column. The hex values, the ViAttr type, the inline constexpr qualifiers and the comment text don't change.

This is whitespace only, so nothing that uses these constants needs to change and no behaviour differs. Other files may have the same drift and are probably worth running through the formatter at the same time, but that still needs a check. There is nothing here for a unit test to pin down. The right check is the formatter in dry-run or check mode reporting this header as clean, plus a normal build to confirm nothing else moved.